In a subfield value, text typed or pasted into an empty value, or over the whole value, starts with no subfield code. That leaves unmarked plain text at the front of a field that should always begin with a code. The editor should be able to put a chosen leading code in front of such text on its own, with no extra undo step and with the caret still after the typed text. It should not add a code that may appear only once if that code is already present.

Separately, choosing a marker from the menu over a selection that contains that same single-use code is refused today, even though the selection is about to be replaced. It should be allowed.

Right now `type` and `paste` call `replaceRange` and stop there, so a value can begin with a Plain piece. I want a leading code, unset by default, and a step that runs right after those replacements. If the first piece is Plain, it inserts that code's Marker at the front. That has to happen inside the same edit, so undo removes the character and the code together. Because the insertion shifts everything right by one piece, `m_anchor` and `m_caret` both move up by one. Typing "W" into an empty value then gives "^aW" with the caret at 2.

If the code cannot stand again (not repeatable and already in the value), I leave the text as typed. `beginsWithPlainText` reports that case, so a caller can flag it. The field editors probably need a leaving-time check that adds an error for unmarked text. Pasted text that brings its own marker starts with a Marker piece and is left alone. Typing inside an existing subfield does not start the value, so nothing is added.

In `canInsertMarker`, `containsMarker` is currently called with skip 0,0, so any existing copy of the code blocks the insert. Passing the selection bounds instead lets a marker replace a selection that holds its own copy. A copy outside the selection still refuses the insert.

The tests should pin down these cases: typing and pasting into an empty value, typing over the whole value, pasted text with its own code, typing in front of an existing single-use code (left plain, `beginsWithPlainText` true), typing inside a subfield, the caret position after the insert, and that undo is a single step.